The file-local constants in the music manager use a k-prefixed camel-case style (kMusicFile, kMixRate and so on). The other test and fuzz sources are being moved to upper snake case for constants. This file should use that style too, so the codebase reads consistently, and its behaviour must not change.

In its anonymous namespace, CMusic defines five constants: the music file path, the mix rate of 44100, 32 software channels, a music volume of 125, and a count of 5 slots. IsSlot checks against the slot count. InitSound passes the rate and channels to FSOUND_Init, sets BGMVolume, and loads slot 0 from the path with looping on. The only problem is naming. The test and fuzz files that change alongside this one are renaming their kTileFile, kPropFile, kLooping, kBadFiles and similar constants to TILE_FILE, LOOPING, BAD_FILES and so on. This file would be left as the odd one out in the k style.

I will rename each constant to MUSIC_FILE, MIX_RATE, SOFTWARE_CHANNELS, MUSIC_VOLUME and SLOTS, and update every use inside this file. The values stay exactly as they are. They are internal linkage, so nothing outside this file can refer to them. The fault tests also define their own MUSIC_FILE, but that one lives in its own anonymous namespace, so the two do not clash. Any other uses further down this file, in LoadBGM or elsewhere, probably need the same rename and still need a check. The existing music tests should pass unchanged: looping mode, volume 125, output rate 44100, and slots 1 to 4 empty.